Flushing a mounted volume can report a timeout, or hold the caller, even after the volume's data has been written out. The wait is for the write-out helper to end, and its end can block on another disk's storage that has stopped answering. A flush should report its result as soon as the write-out itself is done.

Today HostMount_Flush forks a child that runs syncfs and exits with the result. The caller waits for that exit with HostProcess_Wait, and on timeout it stores the child's pid in *pending (a long, 0 for none). But the child keeps copies of some of the caller's files, and exiting closes them. Closing a file that lives on another, unanswering disk can wait indefinitely. So a child that has finished syncing can still look like it is running, and the flush times out for the wrong reason. To fix this, I have the child send its one-byte result over a pipe before it ends, closing fd first so the volume is no longer in use once that byte arrives. The caller then polls the pipe rather than waiting on the pid. It waits only briefly for the exit and otherwise hands the child to HostProcess_ReapLater.

This means *pending becomes the pipe's read end, an int with -1 meaning none. Since an abandoned pending is now an open descriptor, I need HostMount_LeaveFlush to close it and reset it to -1. Callers that compared against 0 or > 0 must switch to < 0 or >= 0. Each place that drops a pending value probably needs LeaveFlush, which I still need to check. One edge case is a pipe that closes without a byte: AwaitWord gives a code of -1, and that is reported as nothing to tell. Tests should check three things. A flush should return the written result even when the child's exit hangs. A value of -1 should mean no pending work for AwaitFlush. And LeaveFlush should release the descriptor.